The check that a chosen destination (call handler, interview handler, or name lookup handler) still exists before saving builds its own per-type SQL against the handler views and opens a recordset directly. That duplicates lookup logic kept elsewhere and can drift from it. The check should rely on the project's shared destination lookup. The behaviour must stay the same: failures are reported, and a missing destination shows the same message and blocks the change.

Right now destinationStillExists skips empty or "don't set" destinations. It then asks destinationQuery for a SELECT against vw_CallHandler, vw_InterviewHandler or vw_NameLookupHandler for types 3, 5 and 6, and treats any other type as nothing to check. It opens a Recordset on gConnectionString with the normalized object id, reports the DbError if the recordset isn't open, and treats a RecordCount other than 1 as "not found". This hand-rolled query copies knowledge that probably already lives in a DestinationLookup helper. I'd rather have one place that knows how each handler kind is looked up than keep a private switch of SQL strings in this file.

So I'll drop destinationQuery. The type filter moves into the early return, so types other than 3, 5 and 6 still return true. I'll map 3, 5 and 6 to Kind::CallHandler, InterviewHandler and NameLookupHandler and call DestinationLookup(ctx).find with the raw destination. I pass the raw value, not normalizedObjectId, so I need to confirm that find normalizes the id itself. Otherwise ids in braces or with different letter case would stop matching. A failed lookup still goes through reportFailure and returns false. A lookup that didn't fail but has no match keeps the existing message with strObjectTypeName.

I also need to check that found() means exactly one match, as RecordCount() == 1 did before, or at least that duplicates can't happen. A test should cover four cases. An unknown type returns true without querying. A deleted handler of each of the three kinds gives the "could not be found" message and false. A database error is reported. A destination written in non-normalized form is still found.